The dialog screenshot run has no picture of the accounts report with corps listed, a deficit, or besieged troops left out of upkeep. So the layout of the corps table and both TOTAL lines in that fuller case goes unchecked whenever the dialog is reworked. The run should produce such a screenshot, built from the player house's own figures, so the busy report can be reviewed visually.

At present takeDialogScreenshots builds each dialog over the live game and saves it. The event window is captured, and so is the ronin dialog with a fixed request. But nothing captures AccountsReportDialog filled with corps rows, negative funds and the left-out flag. That matters now because the dialog is being reworked. Its corps table gets a fixed height sized to its row count, the TOTAL rows of both groups are meant to line up, and the button box gives way to a right-aligned OK button. Those changes only show up with real content. I'll fill an AccountsReport by hand rather than running a month. The house name, town income and mine output come from houseName, townIncome and mineOutput for `me`, and computeUpkeep fills r.upkeep. I'll set a fixed trade-ship figure and make the income total the sum of the three. Starting funds at minus the upkeep total forces a deficit. Setting r.upkeep.leftOut shows the besieged note.

For corps I'll take up to three of the house's generals who are not the house head. Each gets a name from generalNameText plus " 軍団" and invented figures, and the last field comes out as 2000 - 1500 * n. So the third row turns negative, which checks right alignment of negative values. If the house has fewer generals, the loop just makes fewer rows, and the table's clamp to a minimum of two rows still holds. This needs includes for diplomacy_text.h and simulation/accounts.h. What the screenshot should pin down is the TOTAL lines staying level and the OK button sitting on the right.